The in-place bit-reversal permutation only handles arrays of interleaved complex numbers. Its offsets are counted in doubles, and the size it takes is the number of doubles. Other transforms in the codebase will need the same reordering for elements of a different size, such as plain real values, and today that would mean copying and hand-adjusting the routine. I want one permutation routine that works for any fixed element size, with sizes and indices counted in elements. The exported C entry points must keep their exact current behaviour, including the conjugating variant.

Right now `bit_reverse<conjugate>(n, a)` treats `a` as n doubles holding n/2 complex values. Every offset inside it is in doubles. `exchange<conjugate>` swaps the pair at p, p+1 with the pair at q, q+1 and optionally negates both imaginary parts. The main loop splits an index into top bit, middle bits and low bit. It steps `mid` and its reversal `rev` together using `reversed_increment`, and turns them into double offsets with `4 * mid`. The low-bit and top-bit partners are then `+2` and `+half`. The fixed kernels `bitrv216` and `bitrv208` call `exchange` with hard-coded double offsets as well.

The trouble is that the factor of two for "one complex = two doubles" is baked into every constant: the `n < 8` cutoff, `n >> 3` for the middle count, the 4 and 2 multipliers, and the `+1` and `+3` used for the in-place conjugation. None of that structure depends on what an element is, but the code cannot reorder anything other than complex pairs.

I'll make the element width a template parameter and express everything in elements. `exchange` scales its two element indices by the width and loops over the doubles in the element. When conjugation is requested it negates only component 1, the imaginary part. `bit_reverse` takes an element count. The cutoff becomes `count < 4`, the middle count `count >> 2`, the offsets `2 * mid` and `2 * rev`, and the partners `+1` and `+half` in elements. The only places that still deal in raw doubles are the two in-place negations, which become `a[width * index + 1]`. I could instead keep the double-based code and add a separate copy for real arrays, but that doubles the subtle index arithmetic. I could also pass the width at run time, but a template parameter keeps the inner loop fully unrolled for widths 1 and 2.

The edge cases need exact equivalence. An old `n < 8` is the same as `n/2 < 4` elements, so the small-size early return is unchanged. With four elements, `middle` is 1 and `top` is 0, so `mid == rev == 0` and only the low/top cross swap plus the two self-conjugations run, as before. Conjugation only means something for two-component elements, so I'll only pair it with width 2. The self-conjugation indexes `width * p + 1`, which lands on the imaginary part only when width is 2.

The callers have to change with it. `bitrv2` and `bitrv2conj` pass `n >> 1` elements with width 2. Every offset in `bitrv216` and `bitrv208` gets halved into element indices: 2↔16 becomes 1↔8, 4↔8 becomes 2↔4, and so on, and 2↔8 and 6↔12 become 1↔4 and 3↔6. Other routines in the file that call `exchange` or `bit_reverse` still need checking and converting the same way, since the old single-parameter template will no longer exist.

A test should compare `bitrv2` and `bitrv2conj` with a naive reference: move element i to rev(i), and negate every imaginary part for the conjugate form. It should cover several power-of-two sizes, including the smallest ones where the routine returns early or has no middle bits. It should also check that `bitrv216` and `bitrv208` still produce the 16- and 8-point reversals, and that a width-1 instantiation reverses a real array correctly.